Ukrainian text-to-speech normalisation reads "кл." after a number as a school class, but two other common abbreviations go unexpanded. "пов." after a floor number, as in "на 3 пов.", should read "на 3 поверсі". It should follow the same case rules as classes, give the plural for ranges and keep the sentence stop. "кв." before a written-out unit of length, as in "кв. метрів" or "2 кв. метри", should read "квадратних метрів" or "квадратні метри", agreeing with the unit and keeping a capital letter. Today the speech engine reads these literally or wrongly, and that is common in real-estate and address text.

Right now `read_school_classes` matches `kSchoolClass`: a one- or two-digit number, or a dashed pair of them, then an optional ordinal ending after a hyphen, then "кл.". It picks a case in this order: the ordinal's ending first, then the word before, then the genitive if a noun comes before. It takes the singular or plural form of "клас" depending on whether the number holds a dash. It keeps the full stop when a new line, the end of the text or a capitalised word follows. The dispatch in `expand_phrase_abbreviations` only runs a reading when `PHRASE_KEYS` maps the word before a full stop to its kind bit. Neither "пов" nor "кв" is a key today, so both stay as written.

A floor works exactly like a class: "на 3 пов.", "з 5-го пов.", "2–4 пов.". Writing a separate pattern and reader would repeat all of that logic. Instead I'll widen the trailing alternative to "(кл|пов)" as a third group and choose between two pairs of form tables. The new pairs are `kFloorForms` and `kFloorsForms`, with the locative "поверсі" and the plural "поверхах". The floor reading can share `kClassKind` in `PHRASE_KEYS`, because the same function handles both. The header comment and the function comment need to mention floors.

"кв." is a different case. It is an adjective that precedes its noun, so it needs its own pattern and its own kind bit, `kSquareKind = 256`. I'll only expand it when a unit of length written in full follows. That means "метр" with an optional "кіло", "санти", "мілі" or "деци" prefix, then up to three lowercase Cyrillic letters, and no further letter. This limit matters because "кв." also abbreviates "квартира" and "квартал". "кв. 12" or "кв. Шевченка" must not turn into "квадратний".

The character before is captured as group 1 and re-emitted. It is a start of text or a character that is not a letter, digit, apostrophe or dot. The dot rule keeps "ст.кв." style clusters out, and the letter rule stops a match in the middle of a word. The ending comes from `agreeing_ending` applied to the unit and the text before it, so "2 кв. метри" gets "і" and "5 кв. метрів" gets "их". It falls back to "их" when no answer comes back. The capital is copied from "Кв", which is why both spellings are keys.

I'll run the square reading after the classes in `expand_phrase_abbreviations`. Neither pattern matches the other's text, so the order probably does not matter much.

Tests should pin down several cases. "на 3 пов." should read "на 3 поверсі" with the stop dropped before lowercase text. "5-го пов." should read "5-го поверху". A range should take the plural forms. A sentence end should keep the full stop. "кв. метрів" should read "квадратних метрів". "2 кв. метри" should read "квадратні метри". "Кв. кілометрів" should keep its capital. "кв. 12" and "кв. метро" should stay as they are. The "метро" case needs checking: the pattern allows up to three trailing letters, so "метро" would currently match and should get a negative test, or the suffix should be tightened.